Other parts of the layer sometimes need to open a file beneath a device the program already holds open, for example a pin under its filter. Today, once CreateFile returns a device handle, nothing records the kernel path it was opened with. That path is needed later.

Right now OpenDevice resolves a device name to a kernel path, opens it through the transport, and returns the handle. The path is then dropped. CloseHandle asks the transport to close and keeps nothing. So a later step that wants to open something relative to that device, such as a pin under a filter, has no way to get back from the handle to the path. I will keep a process-wide map from HANDLE to the u16string kernel path, guarded by a mutex. OpenDevice fills it on success, and CloseHandle erases the entry before it closes through the transport. A lookup on the handle can then tell the layer's own parts the path. I am not putting this on the transport. The path belongs to CreateFile's device opening, not to how requests travel.

The lookup returns false for any handle not in the map: closed ones, events, or handles opened some other way. It copies the path out under the lock so callers can overlap with a close. Handles are reused, so the erase on close matters. Otherwise a stale path could attach to a later handle. A test should open a device, get its path back, close it, and then see the lookup fail. It should also check that an unrelated handle yields false. The header now needs <string> for the declaration.